When the same DX spot reaches us through several cluster nodes, the table today seems to throw the later copies away, so the row cannot say which nodes carried it or which stations heard it. Each row should remember the nodes that brought it and the distinct spotters who reported it. A copy relayed again by another node must not raise the row's count or move the row, whether the row is already on screen or still waiting to be shown. A report from a new spotter still counts as a new spot. A busy skimmer crowd must not grow a row's spotter list without limit.

As far as I can tell, the view today handles a spot it has already seen in one of two ways. Either it drops the copy, or it folds it in through the normal add path, which raises the count and moves the row to the top. Neither keeps the provenance, meaning the spotter and the source node. A second node relaying the same report from the same spotter is not new information about the band. It is only a new route, so it should enrich the row and leave the count and ordering alone. A different spotter is real corroboration, so it should go on counting and refreshing as it does now.

I mean to give each model row a record of its reports: the spotters, each listed once, and the sources, in arrival order and without duplicates. The view gets a separate path for repeats, so that an identical relay is kept apart from a genuine new spot. The model gets a way to attach a report to an existing row, and it refuses when no row for that station exists, so a stray report cannot create a row. Rows still in the pending buffer need the same treatment as shown rows, because a repeat can arrive before the next flush. I also cap the spotter list at a fixed constant. Skimmer networks can produce a hundred spotters for one signal, and the count should still record every one of them.

The code deciding what counts as a repeat probably lives in the cluster or ingest layer, and it still needs a look so that it calls the repeat path rather than the add path. Any tooltip or detail display that wants to show the reports will read them through the view, using a model index.

The test should cover several cases. First, a repeat while the row is pending and another repeat once it is shown: the row keeps count 1, stays at its row index below a newer spot, and lists all three sources in order with one spotter. Second, two reports from a new spotter through nodes already known: the count reaches 3, the row rises to the top, the new spotter appears once as the second entry, and the sources stay at three. Third, attaching a report with no row returns false. Fourth, after 101 distinct spotters the count is 101, but the spotter list stops at the cap.